The display-check test builds its cases with designated initializers. Those are a C++20 feature, so the test probably fails to build, or draws warnings, under compilers or language modes the project must support. The test should build cleanly there. It must still cover the same display situations and expect the same messages, and the cases must stay easy to read.

Each row in the cases table in DisplayCheck.SaysWhyOnlyWhenThePlainX11DisplayIsMissingOrSilent builds a DisplayChoice by naming its fields, such as .platform, .x11Display, .displayOption, .waylandDisplay and .sessionType. That syntax is standard only from C++20. Under an older standard it is at best an extension that pedantic builds flag, so it probably breaks or adds noise to the build. The obvious swap is to write each choice positionally. The order that the designated rows already follow is platform, X display, the -display flag, Wayland display, then session type. The designated syntax requires declaration order, so that order is probably the real field order, but I still need to check it against the DisplayChoice declaration. I also spell out all five values on every row, including the empty strings and false, rather than leaving some off. That keeps missing-field-initializer warnings quiet and makes every row line up.

Positional rows are harder to read, so I add a short comment above the table naming the fields in order. A swapped string would silently test the wrong case. The expected messages and the meaning of each row stay exactly as before: no display set, an unreachable :93 through DISPLAY or through -display, a working :0, explicit offscreen, xcb and wayland platforms, and a Wayland display or session type. The SCOPED_TRACE concatenation needs no change. Other tests in the project may use the same designated style and still need a look.